The raster command registration builds its two locks with literal strings, "writer lock" and the Russian cache message, so nothing else can refer to what a command answers once a lock is unusable. Those answers should be shared and fixed in a test, so a broken lock stays a reported error rather than a fatal one.

Right now register_raster_commands builds Guarded<raster::WriterRegistry> with "writer lock" and Guarded<raster::OfflineMapCache> with "Кэш офлайн-карт недоступен", both typed inline. These are the texts a command answers once the lock has become unusable. The registration is the only place they appear, so a test that wants to pin the answer has to copy the strings and can drift away from them. I'll move each text next to the type it guards, as raster::kWriterLockText beside the writer registry and raster::kMapCacheLockText beside the map cache. The registration then uses those constants with no change to behaviour.

Each header now defines a constant, so the test needs the raster writer header and the guarded header included. The test should put each Guarded into its broken state by throwing from inside with(). A later with() must then raise CommandError carrying exactly that text, not crash. Comparing against the literal strings, not the constants, catches an accidental change to the wording.